Two tests in the serial-link test fixture, UnansweredRequestIsRepeatedEveryEnqInterval and CloseDuringAWaitingReceive, each build the same thing by hand. It is a Receive with a 60000 ms limit, run on its own thread, that stays waiting because the simulated reader is told not to answer. Each test then ends the wait, joins the thread and checks the result. The duplicated thread body makes the tests longer and easy to let drift apart. I want the waiting-Receive setup to live in one place in the fixture, with both tests still asserting that the Receive comes back as PDLNK_CANCELLED.

Right now each of the two tests declares a local uint32_t receiveResult and starts a std::thread whose lambda captures everything by reference. The lambda allocates a 64-byte buffer and calls PDLNK_Receive with a 60000 ms limit. Each test then ends the wait: one through PDLNK_CancelIO, the other through PDLNK_Close. After join it compares receiveResult against PDLNK_CANCELLED. The lambda bodies are identical. What comes before the cancel, the way the wait ends and what follows the join differ between the two tests.

I'll add a fixture helper, StartWaitingReceive, that returns the std::thread. The result can't stay a local in the test any more, so it becomes a member, receiveResult_, initialised to 0. The lambda captures only this and writes into that member. I looked at letting the helper take a pointer to the caller's result variable. A member fits the fixture better, since the fixture already holds handle_ and sim_, and each TEST_F gets a fresh fixture instance, so the result starts at 0 every time.

Ordering matters because the thread writes receiveResult_ and the test reads it. Both tests join before reading, and join gives the needed happens-before, so moving the variable into the fixture adds no data race. The thread also reads handle_ through this. It does that once, when PDLNK_Receive is called, before either test touches handle_. CloseDuringAWaitingReceive only sets handle_ to -1 after the join, so the thread never sees a changing value. One hazard is that the std::thread is destroyed while still joinable, which calls std::terminate, if an ASSERT fails between starting it and joining it. In CloseDuringAWaitingReceive an ASSERT_TRUE on WaitForCounter sits in that window, and that risk was there before this change as well. I keep the existing structure and don't try to fix it here.

Nothing else in the file uses the pattern, so only these two tests change. Their assertions stay as they are. The EnqsReceived counts stay at 3 and 2, the limits stay the same, and the result is still expected to be PDLNK_CANCELLED after CancelIO or Close. The second PDLNK_Close still expects PDLNK_INVALID_HANDLE. These tests should behave exactly as before, and the refactor is done when both still pass.